When the program quits right after a conversion run, the last books it converted can be missing from the conversion history. The program ends at once, and whatever the history still holds but has not yet written is lost. Every way of quitting should record the finished books in the history before the program ends.

Today Form1 calls m_s.endProgram directly from four places: the BatchRun::finished handler when m_quitAfterRun is set, closeEvent after the quit question (when nothing is left converting), the plain accepted close, and quitOnSignal when no run is active. The history receives books on a thread of its own, and endProgram ends the process immediately, so pending writes never reach the file. This is worst when another process holds the history's lock. Fixing it in one spot means adding a private Form1::endProgram that first calls m_batch->closeHistory and then m_s.endProgram if it is set. All four paths go through that helper, so none of them can skip the flush. BatchRun::closeHistory resets m_history only while the phase is Idle. A run still being set up has handed the history nothing, so there is nothing for it to lose. Closing the history from Form1's destructor would be too late, because endProgram ends the program before that runs.

The test should convert one book while a helper process holds the history lock. It then releases the lock shortly after calling quitOnSignal. Inside onEndProgram, a separate SQLite connection checks that the book already appears as converted. The test also checks that endProgram is called exactly once.